Every acknowledged line in the fiscal note costs its own round trip to the server, which slows sending a receipt line by line. The acknowledgement should instead travel with the note's next write and still be stored before anything reads the note. Separately, a driver that resends a whole receipt document needs to record it in the note in one round trip, replacing what was noted as sent and acknowledged. That must never happen once a payment is recorded for the receipt, because that payment may already have finished it on the device.

Right now NoteAcked writes its row at once with kAckedRowSql, an insert guarded by the note's existence that returns an oid. It reports false when there is no note of the document for the current register, and the tests pin that: after DropPending, and under register "003", they expect false. The header promises to record each acknowledged line as the driver gets it, which means one trip per line. The HcpBest driver even loops NoteAcked over every sent line in HoldsSent.

I want the acknowledgement queued and carried by the note's next round trip: the next line's NoteSent, or the payment's NotePaid. The note code's reads and writes go through a shared trip helper (notetrip::Use and notetrip::Exec) so that anything queued is written before any read. NoteAcked then cannot tell whether a note exists, so it returns true. A note that is gone by the time the queued row is written simply takes nothing, because the insert keeps its existence guard. A failed write fails the round trip that carries it. The two tests that expected false now expect true. They still check that NotedAcked comes back empty, since the read flushes the queue first and the guarded insert adds nothing, and the first still checks that vido_fiskal_ack stays empty. HoldsSent can use NoteAckedAll in a single call.

For resending a document I considered having the driver read the payment table first and then call NoteSentAll. That takes two trips and leaves a gap in which a payment could be recorded. Instead, NoteDocumentSent does everything in one batch. It deletes the acked and sent rows only when no vido_fiskal_pay row exists, and inserts the new sent rows only when the note exists and no payment does. It then counts payment rows and sent rows, so it can report whether the document was Written, refused because a payment is recorded (Paid), or Failed. The driver can then say that the receipt may be finished instead of sending again.

The edge cases are a document sent after a payment, which must leave the earlier sent lines untouched, and a document sent when the note is already gone. In the second case the rows are not inserted, the result is Failed, and vido_fiskal_sent stays empty. I should still look at how Failed is told apart from Paid when both counts are zero, and at every caller of NoteAcked that relied on its false.

The new test pins the full sequence. It notes kHleb as sent and acked, then writes a document of kMleko and kJajaLine1, expecting Written, that document as the sent lines, and the acked lines empty. Next it inserts a payment row and resends kHleb, expecting Paid and the sent lines unchanged. Finally it drops the note, resends, and expects Failed with no sent rows left.